Saving a savings card with a card number, owner or remark longer than its column allows is not caught before the write. The user should get a clear message naming the field that is too long, the same way other editors in the app report it.

Today SavingsCards::save opens a transaction and writes the record without looking at text lengths. The only limit comes from the dialog, which sets each field's maximum from local width constants (100 for the card number, 50 for the owner, 255 for the remark). Any caller that skips the dialog can hand over strings longer than the columns. Customers, the category tree, the statement checks and the code lists are all moving to one shared length check. So I'm adding that check at the top of save, before the Transaction is created, and returning its message like the function's other error returns. That way nothing is opened or written when a field is too long. I'd rather do that than keep the limits only in the UI.

The card number limit is specific to this table, so SavingsCards gets its own CardNoLength. The owner and remark use the shared NameLength and RemarkLength. The dialog's private width constants go away, and its fields take the same values, so the UI and the store can't drift apart. The captions match the dialog labels, 卡号, 户主 and 备注. A test should check four things. A value exactly at each limit saves. One character over is rejected with a message naming that field. When several fields are too long, the first one in order is the one reported. A rejected save writes nothing.